The test helper that builds synthetic Word 97 files takes a description struct whose name reads as if it were a specification of the Word 97 format. It is really a description of one fake document: the text before a table row, the row, the text after, and a few knobs such as 8-bit text, paragraph runs, section modifiers, a minimum stream size and a decoy table stream. The name misleads people writing tests. It should be renamed to something that says it describes a document's layout, with the builder and every caller updated. The generated bytes must not change.

Today `BuildWord97` takes a `Word97Spec` along with an optional `ContainerDamage`. The struct's own comment says it describes a Word 97 document of 16-bit text: paragraphs, then optionally one table row, then more text. The builder reads its fields to lay out the text at 0x800. It writes one or two bytes per character depending on `eightBit`. It emits either a table-row FKP or the paragraph pages from `AppendParagraphPages`. It optionally writes a section with `sectionModifiers`, pads or truncates the WordDocument stream against `minimumWordDocumentSize`, and adds a junk `0Table` stream when `decoyTable0` is set. Nothing in this logic is wrong. The problem is only the name.

"Spec" in a Word parser's test code reads like a reference to the file format specification. What the struct actually holds is the content and shape of one synthetic file. I'm renaming the type to `Word97Layout` and the builder's parameter from `spec` to `layout`. Then a call like `BuildWord97(layout)` reads as "build a file with this layout", and a test's local variable no longer sounds like a normative rule. I considered keeping the type name and renaming only the locals. That leaves the confusion in the one place readers look first, the declaration.

`RowSpec` is the other "Spec" nearby. It describes the cells, the column count override (negative means use the cell count), and the cell width. I'm leaving it alone for now. It is a sub-part of the layout and reads fine as "the row's spec", and renaming it would widen the change with little gain. This may be worth revisiting if the inconsistency bothers anyone.

The rename has to reach every user, or the build breaks. Inside `BuildWord97`, every `spec.` access becomes `layout.`. That includes the column and width math for the row definition, the `paragraphRuns && !eightBit` branch, the three size checks against `minimumWordDocumentSize` and the 4096 threshold, and the `decoyTable0` check. Outside it, I know of three callers. The paragraph-walk tests build one in `ConvertParagraphs`. The container tests use the `Plain` helper, which returns the struct, and several tests set `eightBit`, `minimumWordDocumentSize`, `row.cells`, `row.columns` and `after` directly. The benchmark's `main` builds a 10 MiB document with and without paragraph runs. I'll rename their locals too, so that no `spec` variable of the new type remains. I still need to grep the whole project for `Word97Spec`, since other tests or tools may use it.

There are no behavioural edge cases, because no expression changes except for identifiers. The default `ContainerDamage` argument stays. The order of writes stays. The odd double handling of `minimumWordDocumentSize` stays as it is: the stream is grown or truncated before the FIB fields are written, and truncated again afterwards when the value is below 4096. I'm careful not to touch that while renaming, because the refusal test depends on a 4095-byte stream.

The existing tests are the check. The expected outputs, such as "\neight bit text“", "\nshort" at 4096 bytes, the too-small refusal message at 4095, and the "|a         |b         |" row line, should all hold without edits beyond the renames. If any expectation moves, I've changed more than a name. The benchmark just needs to compile and run as before. No new test is needed for a rename, but a clean build of all test targets confirms that nothing still refers to the old name.